Money fields read what people type in different ways. The records grid cell uses atof-style reading, so "12abc" is stored as 12. The account and transfer fields use a stricter check, and its error message is vague. Full-width digits typed through a Chinese input method are refused, and "12,5" is silently misread.

Every money field should accept the same inputs, round them to the cent the same way, and give a clear reason when it refuses something. Otherwise amounts get stored wrong or typing becomes frustrating.

Right now the header offers ParseField, which checks that the whole text is a decimal number, and Atof, which reads the longest numeric prefix. Range is checked separately with IsValid. CBankDlg uses ParseField plus IsValid and has its own refusal strings. The grid cell reads back through Atof. So "12abc" is accepted in one place and refused in another. ToCents already rounds half away from zero, but that rule is not documented.

I plan to add a single Parse that returns an enum reason along with cents. It should accept full-width digits, point and signs, surrounding blanks, a leading ￥ and a trailing 元, and exponents. Commas are refused as ambiguous. Rounding should work on the decimal text, so "1.005" becomes 1.01 and doesn't drift through a double. A ParseMessage function gives each refusal a reason. Whether zero is allowed stays each field's decision.

I also want a Round helper so stored amounts match the same rule. CBankDlg, the grid and the transfer dialog should switch to the new parser. The tests should pin these cases:
- full-width digits are stored
- "12abc" is refused everywhere
- "-0" is stored only for an account amount
- refusal messages are non-empty